The number of exercises (typing, matching, verb forms) is written as a bare 3 in many places: the help-topic lookup, the exercise window's tabs, the main window's Exercise menu, and the tab selection bounds. Adding or removing an exercise means finding every copy by hand, and a missed one breaks things silently. There should be one place that defines how many exercises exist, and every table and bound should follow it.

In this file, ChildTopic maps an exercise tab to its help page with an unsized pages array and a check that exerciseTab lies between 1 and 3. The same 3 appears in several other places: the loop in Exercise::buildTabs, the picOptions array, the std::clamp in SelectTab, mnuExParts and the menu captions in MDI::buildMenus, and the comments on SelectTab and CurrentTab. Nothing ties these together, so an added exercise could get a tab but no help page, or a menu entry that indexes past an array. I am defining one constexpr ExerciseCount in the exercise-window link header, next to the interface that already numbers the tabs, and using it everywhere.

In ChildTopic I am also giving the pages array an explicit size. A sized initializer with too many entries fails to compile. One with too few leaves null pointers, so each list still has to be checked against the count by eye. The 1-based range check stays as it is, with ExerciseCount as the upper bound. The MDI test should loop to ExerciseCount and confirm that mnuEx holds exactly ExerciseCount actions.